Tests that cap pixel memory to reach the out-of-memory paths switch the cap on and then clear it by hand with a second call. If an assertion in between fails fatally, or anything else leaves the scope early, that clearing call never runs. The cap then leaks into every later test in the process and causes unrelated, confusing failures. The cap should always be lifted when its scope ends, however that scope is left.

In the rotation tests, imaging::SetPixelMemoryLimit is set to a small budget, EXPECT_ANY_THROW checks Rotate and Mirror, and then SetPixelMemoryLimit(0) clears it. EXPECT_* macros do not leave the function, so these particular tests are mostly fine. Other tests with the same pattern are not. The rotation test in the enabling tests has an ASSERT_NE between setting and clearing, and a failure there returns before the limit comes off. Only the pixel-memory fixture has a TearDown, and that covers just its own tests. A fixture TearDown everywhere would work, but it ties the cap to the whole test instead of the few calls that need it. It is also easy to forget in new fixtures, and it does nothing for plain TEST cases.

So I want a small RAII guard next to SetPixelMemoryLimit. Its constructor sets the limit and its destructor sets it back to 0. It is non-copyable, so a copy cannot lift the cap twice or too early. In these two tests I put it in an inner block around exactly the throwing calls. The checks afterwards, that the bitmap, pixel format and undo count are unchanged, then run with no cap in place, the same as before. Every other call site should switch to the guard too, and the fixture whose only job was the TearDown can go.